Today the resolver reads its configuration once per thread, so if resolv.conf is rewritten while the site runs (a DHCP renewal, an operator's fix), the old name servers stay in use until restart. Such a rewrite should take effect from the next query. Tests also need a way to point the whole resolver, both the system path and the own client's server list, at a test configuration file whose servers are fake ones on a free port.

The configuration path lives in the resolver's source as g_configPath behind g_configLock. It is set through DNSList::SetConfigurationPath and read only by DNSList::ReadStaticServers, so the system table has no way to see which file the own client uses. The per-thread system state is probably built once from /etc/resolv.conf and then kept. I want the path owned in one place, next to SetSystemDnsServers in this header. SetResolverConfiguration(path, port) sets it, with null meaning /etc/resolv.conf, and ResolverConfigurationPath() returns it. DNSList::SetConfigurationPath forwards to the new setter, and ReadStaticServers opens whatever ResolverConfigurationPath returns. The port argument lets a test file name ordinary server addresses that are then asked on a FakeDnsServer's port. That is why FakeDnsServer::Start takes a port, and the retry times are kept short.

To pick up rewrites, each thread's state is rebuilt at its next query whenever the file's identity, size or modification time differs from what that thread last saw. Polling is cheap and works for files that are replaced by rename. I also want to pin down in this header what kDnsErrorNameError and kDnsInfoNoRecords mean: they are given only for a whole, untruncated response with that rcode, so callers can separate "not listed" from "failed". Tests should rewrite a test configuration between queries and check that the new server is asked, and that a truncated or wrong-id answer never yields NameError.